Compiled model code pays a separate instruction, with its own dispatch and temporary cell, for every multiply that feeds an add, a subtract, a negation or a one-argument call such as EXP of a product. Products combined this way are common in models, so the interpreter should evaluate them faster without changing results or error reporting.

The opcode list is gaining fused forms: NMul, MulAdd, MulSub, SubMul, CallMul and CallNMul. operand_kinds in this file has to describe their operands, or anything that reads operand shapes will not know what they take, probably the disassembler and validation. NMul has the same two-cell shape as Mul, so it returns "ccc-". The three multiply-and-add forms read a fourth cell from d, so they return "cccc". CallMul and CallNMul keep the function index in d like Call1, but they read b and c, so they return "cccf", the same as Call2. I could fold them into the existing cases. Separate case lines keep the groups readable, though, and make the extra d cell in the fused arithmetic plain.

The executor has to report errors the same way as the unfused sequence. A missing operand counts as one missing value, and any other non-finite result is an overflow. CallMul must also fault on the product before it calls the function. Tests should compare each fused op with the equivalent separate instructions, including missing operands and overflow. They should also check that the operand string matches what the executor reads.